The manual-dialog test suite includes a check that reads the HTML manual and the README with regular expressions. It compares numbers and phrases pulled from that prose with the simulator's accepted `--delay` range and the link's answer timeout, and it starts the simulator twice to do so. Any rewording of either document, in Russian or English, breaks the build's tests even when the program is fine. It also ties the dialog tests to serial timing. This check should be dropped so the suite tests the dialog and program behaviour, not the wording of the documentation.

Today `documentedAsTheProgramDoes` runs over two data rows, "manual" and "README". Each row gives a file under the source tree and four patterns. The test reads the file and extracts the "too late" delay, comparing it with `LinkTiming::answerTimeoutMs`. It extracts the largest documented delay and starts `ZEVR_SIM_PATH` with `--delay` at that limit and one above it. It waits up to 10000 ms for a line starting with "/dev/" and expects service only at the limit. Finally it checks that every sentence describing when the "no port" notice goes away contains a fixed phrase.

The underlying need is real: the documentation should not lie about the program. This is the wrong place and the wrong mechanism for it, though. The assertions depend on exact prose such as "от 0 до", "мс и больше", or "until a port opens at a later send", so a harmless edit to the manual fails a dialog test. A silent mismatch is worse. `captured(1).toInt()` yields 0 when a pattern no longer matches. The delay loop would then quietly probe 0 and 1 rather than report that the document changed shape, and the failure would surface only as a confusing served-or-refused mismatch for one of those delays. The test also spawns external processes with long waits inside a GUI test. I could loosen the regexes or move the test to its own target. That still leaves documentation prose as a test oracle, so I'd rather remove it.

With the test gone, the `serial/linktiming.h` include has no user in this file, as far as I can tell, so it goes too. I still need to confirm that nothing else in the file refers to `LinkTiming`. I should also check whether `QProcess`, `QRegularExpression`, `readFileBytes` and the `ZEVR_SIM_PATH`/`ZEVR_SOURCE_DIR` definitions are still used elsewhere in this test target. If not, the build setup probably has leftovers worth trimming, but I'll leave those alone unless they cause warnings. The preceding test, which ends with `chooseExit` and `waitForExit()` returning 0, stays as it is.

The test comment names `tst_statusdisplay::noPortFound` as the place where the program's side of the notice behaviour is covered. The behaviour itself therefore keeps a check, and only the prose comparison disappears. After the change, the remaining tests in this file should build and pass unchanged. Nothing new needs pinning down here, since this is a removal. What matters is that the suite no longer depends on the manual's or README's wording.